Finding a module file in a folder always means scanning the whole directory to match the name without regard to case. On big folders, such as a Windows partition's system directories or a Wine prefix, that is slow. When the name exists as given, or in lower case, it should be found directly.

Right now FindInFolder normalises the folder to end with a slash, opens it with opendir, and walks every entry to find one whose name matches. That is correct but costs a full listing on every lookup. Most lookups could be answered directly. On a Windows partition mounted case-insensitively, a path answers in any case. In a Wine prefix the files are probably stored in lower case. So before the scan, I try the name exactly as given and then its ToLowerCase form, calling stat on each. I accept a hit only when S_ISREG holds, so a directory with a matching name doesn't count. This needs sys/stat.h.

I keep the listing as the fallback for mixed-case names on case-sensitive filesystems, rather than replacing it. Because the name is checked before its lower-case form, the exact spelling wins. When the name is already lower case, the second stat just repeats the first, which costs little. Tests should cover an exact-case hit, a lower-case hit when asked with upper case, a directory named like the module being skipped, and a mixed-case file still found through the scan.